When the application runs under the English translation, the report-configuration window (TfrmConfigRep) still shows some captions in Chinese, such as the window title, labels, buttons and group box titles. English-speaking users therefore see a mixed-language screen. Every fixed caption of this window should have an English translation and show it when the English translation is loaded. The lab's own texts are the exception: the test kinds' names and the contents of the template's cells may stay as they are. A regression check should keep it that way.

The config-report window builds its captions from source strings in Chinese. Under an installed translator they come out in English only if each string is wrapped for translation and has an entry in the English catalogue that ships as Kalvio6.ENU.qm in the stage directory. Some of the window's texts probably miss one of those two steps. The string may be built without tr(), the catalogue entry may be missing, or the caption may be set before the translator is consulted. So I need to go through the window's sources, wrap whatever is bare, and update the English .ts/.qm so every caption has a translation.

To guard against this coming back, I'll add a test to the existing ConfigRep suite. It loads the English .qm from kvtest::StageDir() and installs it on the application. It then builds the window the way the other tests do: a TDb, a temporary program directory, and a TCemCompTest loaded through modtest::Load and registered in a TMyFunction. After show(), it gathers the window title, every QLabel text, every QAbstractButton text and every QGroupBox title, and expects none of them to contain a CJK ideograph in the range U+4E00 to U+9FFF. The failing text goes into the message, so a miss names the exact string.

The translator must be installed before the window is built, because captions are probably set in the constructor. It is removed at the end so the other tests keep running in the source language. Only these widget kinds are checked, not table cells, because the template's cells and the test kinds' names are lab content that is not translated. A screenshot via Shot under "configrep_en" gives a visual check of the layout with the longer English texts. For that I need TestSupport.h plus the QAbstractButton, QGroupBox, QLabel, QRegularExpression and QTranslator headers.